When a value passed through our compile or resource-compile commands contains a double quote, such as a --define, a search directory, an alias, the source file name, raw trailing arguments, or the BRCC input or output path, the compiler still runs. Those compilers read switch values between double quotes and escape nothing, so the quote closes the value early and the rest is read as separate switches. A value like A" "-Eevil for --define is one example. We should refuse such input before anything runs. The error should name the offending option and the tool, and exit with status 1.

Today the compile path goes straight from finding the compiler to build::run_dcc. dcc_switches walks dcc_option_table and turns each field into a row through the argument overloads; the source path and the trailing raw arguments are placed on the command line separately. Nothing looks at the characters inside a value. Because DCC32, DCC64 and BRCC32 take switch values between double quotes with no escaping, an embedded quote ends the value, and whatever follows is read as a switch of its own. Escaping is not an option, because these tools have no escape for a quote. Refusing is the only honest outcome.

I'll add double_quote_refusal overloads for DccOptions and BrccOptions. Each returns an optional error message, and the callers in run_compile and run_brcc_command wrap it in a CommandError. For DCC I'll reuse dcc_option_table instead of listing fields by hand. That way a new option gets checked automatically, and the error can name the option the user actually typed: "--" plus long_name, or value_name when there is no long name. That should give FILE for the path and RAW for the trailing list, though the table values need a check. A std::visit over the field kinds mirrors the existing argument overloads. A flag never holds a quote. Path and text fields are checked directly, and the optional text only when it is set. List and trailing fields use any_of over their strings. The path field may be a wide string, so I'll give holds_double_quote both narrow and wide overloads. For BRCC there are only INPUT_RC and the optional OUTPUT_RES, so I'll check them explicitly.

Ordering matters. The check must come after the tool lookup, so "not found" still wins, and before flush and any run. That way nothing is launched and no output directory is created. In run_brcc_command I'll hoist the tool name into a local so both errors share it. The message reads "the value of X holds a double quote, which cannot be passed to TOOL". The first offending option in table order is reported, not all of them.

The test should run each command through the Toolchain harness. It should expect status 1, empty stdout, and the exact error text. It should also confirm that tools.log was never written and that the out directory does not exist. Cases should cover --define, a list option under Win64 reporting DCC64.exe, the FILE path, RAW trailing arguments, --alias through package compile, and both BRCC inputs.